Opening the citizen, employer or official dialogs gets slow when the tables hold many records. Filling the bank, employer, town and municipality lists costs time that grows with the square of the item count. The lists should fill fast while keeping the same Windows-1251 byte order, the same order for equal texts, and one entry per town or municipality regardless of letter case.

Today `AddSortedItem` walks forward from `keepFirst` and converts every item's text with `ToCp1251` until it finds a larger one. Each caller calls it once per record, so filling a list is quadratic in conversions. `AddKnownText` makes it worse: it also scans every item case-insensitively before each insert. I'll make `AddSortedItem` halve the sorted range instead. Keeping `<=` puts a new item behind equal texts, as before. I'll clamp the lower bound to `count()` so a `keepFirst` past the end still appends.

For bulk fills I'll collect the items, `std::stable_sort` them by byte order, and append them. That matches inserting one at a time when only the keep-first items are present. The bank, employer and official fills need to switch over. Duplicate places should be caught with a lowercased key in a hash set, keeping the first text met. A test should check that towns and counties come out strictly ordered, that case variants appear once, and that the first-met spelling is the one kept.